The test sources for the wave base are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and short lambdas assigned to OnChange are written differently from one place to the next. The aim is for these tests to match the formatting applied across the project, so that running the formatter later leaves them untouched. No test should change in behaviour or in what it asserts.

This file is drifting from the common style in a few places. The OnChange lambda in loadFresh is packed onto one line. The EXPECT_EQ on loadFresh in PackedRoundTripKeepsEveryByte runs past the limit. The range-for over the three unreadable paths in UnreadableFilesAreReported is wrapped by hand in a way the formatter would not choose, and the EXPECT_EQ on messages.texts() inside it runs past the limit. The other files I am touching get the same treatment, for example OnChange lambdas spread over several lines and long EXPECT_EQ and connect calls wrapped. So I will bring this file into line with them, not keep a local style.

I will reformat by the tool's rules, not by hand. The OnChange assignment gets its body on its own line. The two long EXPECT_EQ calls break after the first argument, aligned under the opening parenthesis. The braced list of paths moves onto the for line and wraps with aligned continuation. This changes only whitespace and line breaks: no expression, string literal or expected value moves. That includes the exact message text "Fehler beim Laden von " plus the path plus "!" and the Entries built from allBytes. I will check that the token sequence is identical before and after. The existing tests are then the check themselves: they should compile and pass exactly as before, and a second formatter run over the file should produce no further edits.